A table browser can only narrow its listed rows by order, using the "listed when set" field. Some windows, such as the band plans, need to show only the rows matching a caller's own condition. The condition should hold until it is changed or cleared, and clearing it should list every row again. Rows the condition refuses can still be written; they are just not listed.

Right now the browser's `Reload` walks the table and skips a row only when the current order has a `listedWhenSet` field and that field is blank. For everything else it pushes the row into `rows_` and records its locate text or number. No caller can add its own condition. I'll keep a `std::function<bool(const Record&)>` member, `listed_`. `SetFilter` stores it and calls `Reload`, the same way `SelectOrder` does. `Reload` then skips a row when `listed_` is set and refuses it. An empty function means no filtering, so passing nullptr lists every row again. I prefer a predicate to fixed field/value pairs because callers may need conditions on more than one field.

Since the filter is applied in `Reload`, `rows_` and the locate vectors stay aligned. Insert should probably leave the row unplaced when the filter refuses it; I still need to check that. The test should cover three things: filtering on USERRECORD, inserting a refused row so that Insert returns no row and RowCount stays the same, and clearing the filter so that all rows come back in order.